The branch-on-key-pressed instruction (BKP) cannot be built today: the branch factory returns nothing for it because the interpreter host gives no access to the shell's keyboard-wait key table. The host interface should also let a runtime supply its agent link and auxiliary-device list, so that scripts using these features work where the shell supports them. Runtimes that lack them should keep working as they do now.

Right now the interpreter host interface offers the keyboard-wait and parametrised-input wait hooks. It also offers voice focus and a maker for the communication worker. Nothing on it hands back the hot-key table that a key-wait instruction has to fill and arm. Because of that, CreateBranchFunction has no case for Code('K','P'), and a comment says BKP is waiting for that table. I plan to add a virtual GetKeyboardWaitKeys that returns a CHotKeys pointer. A forward declaration of CHotKeys is enough. The default returns nullptr, which means "no keyboard waits". That keeps every existing host compiling and behaving as it does today. Shells that own the table override the accessor.

I follow the same pattern as GetCommThreadMaker for two more defaulted accessors, GetAgentCtrlMaker and GetAuxDeviceListMaker. For these I pull in the comms headers that probably declare the maker types. The new TVekFctBranchOnKeyPressed has to cope with a null table, most likely by failing cleanly. Tests should check three things: a host that returns null, BKP being dispatched from the factory, and the default makers being empty.